The station's status page doesn't say anything about the attached equipment. When a station runs with an antenna rotator or a radio, someone watching the page from elsewhere can't tell whether the rotator or rig daemon is answering, or what it reports. The page's JSON should list each piece of equipment by name, give its status line, and say whether its daemon answers, so that a remote operator can spot dead hardware.

Right now StationRadio::lines() puts the rotator, radio and uplink lines into a string list and drops the empty ones. That means it keeps no record of which device a line belongs to and no record of whether the device is answering. StationView has no reference to the radio at all, so the status page, which is given the view and the unattended loop, cannot report equipment from the view. My plan is to give StationRadio a devices() list carrying the name, the answering flag and the line for each device. Rotator comes first, then Radio, then Uplink radio, and each appears only when its object exists. lines() will then be built from that list, so the window and the page show the same devices. One thing to check is that lines() used to drop empty strings and will no longer do that. A configured device that has an empty line would now show up as an empty entry. StationView gets a pointer that the station sets once, plus an equipment() accessor that returns an empty list when there is no radio. The page's JSON rendering still needs to output this as an "equipment" array.

The test configures ROTATOR against a FakeDaemon on localhost and starts the station, the unattended loop and the page. It then polls /status.json until there is exactly one entry and its "ok" field is true, since the link probably needs a moment before it answers. After that it checks that the name is "Rotator" and that the text begins with the rotator's address and the position the fake reports, az 10.0 el 20.0.